Across the forms, every error or warning dialog is built by hand: each call site repeats the caption text ("错误" or "警告") and the matching icon. Some files keep a local caption constant and some spell it out inline. This is noisy. It also lets a caption and an icon drift apart, or lets a file pick a slightly different title. I want one plain, uniform way to show an error or a warning with just a parent and a message. The shown captions and icons must stay exactly as they are today, so users see no difference.

Right now TnewModuleFrm::saveModule keeps a local `warn` string and passes it, with MsgIcon::Warning, to showMessage for each validation failure: empty module name, empty Chinese name, empty group, and a module name that already exists. The two failure paths after that, a failed insertModule and a failed recordAuthentication for an unauthenticated module, pass a literal "错误" with MsgIcon::Error. The same pairing shows up in other forms. TopenModuleFrm and the group dialogs use a file-local kError, and the config, main and editor helpers use inline literals. Nothing ties the caption to the icon except habit.

I plan to add two small helpers, showError and showWarning, next to askYesNo in the shared message module. Each one fixes the caption and icon and forwards to showMessage. I prefer this to a shared kError/kWarning constant because a constant still leaves the icon to each caller, which is the pairing I want to stop repeating. The helpers return void. That fits here because every call site ignores the result and none passes buttons beyond the defaults. Calls that use other captions, such as "成功", "消息" or "提醒" with Information, and the BadDocument error whose text is built differently, stay on showMessage for now.

Once the calls are switched, `warn` in saveModule and kError in the open-module form have no users, so both go. The new declarations also have to go into the header that already exposes showMessage and askYesNo, which I still need to check. Behaviour must not change: focus still moves to the offending field after the name warnings, and the early returns stay. A test should check that showError and showWarning produce the same caption, icon and text that the old showMessage calls did.